Today the program's link to the unit decodes the replies it receives into a document of its own. This means there are two writers of unit data. Verifying read-backs then have to switch that off so they don't alter what the pages show. The link should only hand reply bytes back, and the unit session should be the document's sole writer from the unit. Reads should report which parts changed, so views know what to redraw.

Right now UnitChannel has a virtual KeepRecordsApart with an empty default. The program's link overrides it to set records aside instead of putting them into its document. UnitSession forwards the toggle. PutBackConstants and the Verified helper wrap every read-back in KeepRecordsApart(true/false). This is fragile because an early return or a forgotten call leaves the flag on. It also exists only because UnitLink holds a document (SetDocument, a landed callback) and writes to it from inside the reply wait. The session's reads already decode into the doc they are handed, so the link's copy is redundant.

I'm removing KeepRecordsApart from the channel interface and its header comment now says the session alone decodes. The session forwarder and the read-back wrapping go too. Verified no longer needs the session parameter. I'm not keeping a no-op toggle, because that would leave a second, dead path. UnitLink drops SetDocument and document(), and its serial-number and description calls return strings. ReadSettings, ReadCalibration and ReadTable return DocRead, so callers learn which parts changed instead of relying on landed callbacks. Those callers still need a look. Tests should pin down two things: a verifying read-back leaves the document untouched, and DocRead reports the changed parts and stops with sent false when a send fails.